Reloading the task list is too slow on large databases. Every row costs several separate heap allocations and hash-table updates in the list model and the form, so the rebuild adds noticeable per-row overhead on top of running the query. Reload should cost close to the statement alone and scale linearly with row count. Row lookup and task lookup by node must keep working.

Today `TtasksListModel` stores each node as its own heap allocation in a vector of `unique_ptr`, and keeps a `QHash` from node pointer to row so that `RowOf` can answer. The form does much the same: each task is a separate allocation, held in a map keyed by node pointer. A reload therefore pays per row for two allocations plus three table inserts. I want nodes stored by value in a `std::deque`. Its `emplace_back` keeps existing elements where they are, which a vector would not, so the node and task pointers held elsewhere stay valid. Each node then records its own `Row`.

With the row on the node, `RowOf` needs no hash. I bounds-check `Row` and confirm that the slot at that index is this same node, so a stale or foreign pointer still returns -1. `Clear` then only has to clear the deque. `NodeAt` needs a `const_cast` because the accessor is const. The form's `TaskOfNode` can index its task deque by `node->Row` in the same way, checking `task.Node == node`. That only works if tasks and nodes are always added in lockstep, which probably holds because `AddTaskNode` is the only place that creates either. Nodes are never removed singly here, so rows cannot shift. A test should check that `RowOf` gives -1 for null and after `Clear`, that `NodeAt` and `RowOf` round-trip, and that the benchmark's rebuild cost per row stays flat as the row count grows.